The helper that turns a seed into the sequence of percentile rolls it produces currently lives privately inside a single combat test file. Other combat scenarios need the same roll preview when they choose seeds. It should be available to every combat test, not copied into each one.

Right now RollsOf sits in an anonymous namespace in one test file. It seeds the generator, calls RollPercentileCheck with zero bounds the requested number of times, and collects each roll. Any other scenario that wants to pick a seed that gives, for example, a hit and then a miss would have to duplicate this code. So I'm moving it into the shared CombatTest utility header, where CArena already lives, as an inline function. Inline matters because the header is included by several translation units. The header then needs common/random.h for SeedRandom and world/rule_tables.h, which is probably where RollPercentileCheck is declared. I qualify the calls as ::SeedRandom and VARD::RollPercentileCheck, since the header can't rely on a using directive the way the test file could.

The original test file drops its local copy and pulls in CombatTest::RollsOf with a using declaration, so its callers stay as they are. One thing to keep in mind is that the helper reseeds the global generator as a side effect. Any test using it has to reseed before running the actual scenario. The roll sequence itself shouldn't change, so the existing spell tests that rely on specific seeds should keep passing unchanged.